The XML event stream can fail on memory pressure in places where failure is not acceptable, and it holds on to memory it no longer needs. When the producer finishes, queuing the last partly filled block of events can throw, and that exception escapes the finishing step. When the reader hands a block back, the return can also allocate and throw. A block that grew to fit one very large event is then kept and reused, so its extra memory stays held for the life of the stream. Finishing and handing blocks back should never throw, and oversized blocks should not be kept.

Today `Finish` takes the lock, pushes `writing_` onto `full_` if it holds anything, records the exception and sets `ended_`. The push can throw `bad_alloc`. That leaves the reader without an ended stream and possibly waiting forever. I want `Finish` to be noexcept, and I will change its declaration in the header to match. If that push fails, I catch the exception and store it as the stream's exception, so the reader learns that the last events were lost instead of quietly missing them. `TakeBlock` pushes the previous `reading_` onto `empty_`, and that can also allocate. The constructor sizes `empty_` to `kBlocks - 1`. Reserving `kBlocks` up front probably covers every block that comes back, assuming no more than `kBlocks` blocks ever exist. That needs checking against how the producer creates blocks.

For oversized blocks, when a returned block's `capacity` exceeds `kBlockBytes`, I put a fresh default `Block{}` on the list in its place. The big block is freed, and the next block starts at normal size. I prefer this over shrinking the block in place, which would need its own reallocation. Tests should check that a single huge event is still delivered whole and that normal blocks are still reused.